The track matcher's joint adjustment test for a key frame whose stored pose is 8 cm off asks for the wrong thing. It requires key frame 1's pose relative to key frame 0 to come back within 4 cm of the true relative pose. With key frame 0 fixed and no inertial translation, fixed point or plane, nothing measures the map's length scale, so the true baseline is not something the adjustment can recover. The solver now keeps the cameras' spacing in such problems. The test should instead check what the adjustment can promise: the map agrees with its own measurements again, and the key-frame spacing is unchanged.

Today OlderPoseOffIsAdjustedJointlyUnlessAStampComesFirst builds a MatcherRun from the true scene with key frame 0's translation moved by 0.08 in x. It runs the TrackMatcher, confirms JointAdjusted() and the "TM" modifier, and then compares the translation of ComputeRelativePose(keyFramePoses[0], keyFramePoses[1]) with the truth's, expecting the difference to be under 0.04. That only works if the solver drifts toward the true baseline by chance. With a single fixed camera and no length reference, scale is a free direction of the problem. The solver's new scale hold (ChooseScaleHold and RestoreScale, driven by the mean camera distance from camera 0) keeps the variable cameras' spacing exactly as it was given. So the relative translation no longer needs to move toward the truth, and this assertion rests on nothing.

The property that matters is self-consistency: after the adjustment the solved points should reproject onto their key-frame measurements. I am adding a small helper in the test file, SolvedReprojectionRms. It walks each key frame's measurement range from keyFrameMeasurementStart[k] to keyFrameMeasurementStart[k + 1] and maps each measurement through ResolveTrack. That matters because merges probably redirect tracks, and I want the surviving track. The helper skips tracks without kTrackSolved, projects the point with the key frame's 3x4 pose, and scales the normalized error by fx[0] and fy[0], which gives level-0 pixels. When nothing counts, it returns -1 rather than dividing by zero. A caller comparing with a "greater than" bound would then fail instead of passing silently.

The test should record this RMS before the matcher runs and assert it is above 2 pixels. That guards the premise: if the 8 cm shift ever stopped disturbing the reprojections, the test would prove nothing. After the run, inside the shared lock already taken for the modifier check, the RMS should be under 1.5 pixels, and the message should include the starting value. Computing the "before" value without the lock is fine because no worker runs yet.

For scale I would rather check the actual guarantee than just delete the old assertion. The length of relMap's translation should stay at the key frames' stored spacing. I expect that to be 0.2 in this scene, but I still need to check that value against MatcherSceneOptions before fixing it with a 0.005 tolerance. relTrue is no longer needed for this check, and the rest of the test, the stamped-write case, stays as it is. The comment should say that the map sees itself again through both key frames and that its scale, which nothing here measures, stays as it was.

The two bounds of 2 and 1.5 are loose by design. They show a clear improvement without depending on exact convergence. The spacing check is tight because RestoreScale sets the mean distance exactly after each step. A regression that lets scale wander would show up there, separate from the reprojection check.